The project's C++ namespace and include-guard prefix still use the old name, siebtidy, even though the project is now called sqlglean. The byte-scanning header should use the new name so that identifiers match the project and stay consistent with the rest of the renamed code.

This header puts its search helpers, the pattern find and FindAnyOf, inside namespace siebtidy::ssqlutils. Its include guard is SIEBTIDY_SSQLUTILS_BYTE_SCAN_H_. Those names come from the project's old name. I need the namespace to become sqlglean::ssqlutils and the guard to become SQLGLEAN_SSQLUTILS_BYTE_SCAN_H_, with the closing-brace and #endif comments updated to match. The SSE2 fast path and the byte-by-byte fallback stay as they are. Only names change here.

A compatibility namespace alias from siebtidy could soften the rename, but it would keep the old name alive. It is probably better to rename every file in one pass. Every caller that qualifies these functions with siebtidy::ssqlutils, or opens that namespace, needs the same change, or the build breaks. I still need to grep for leftover siebtidy references in other headers, sources and tests. Each guard must stay unique after the rename so that no two headers collide. The existing tests for the find functions should pass unchanged once their namespace qualifiers are updated.